The archive-window dialogs in this file still reach directly for the old free-standing UI globals: `screen`, `input`, `input_rec` and `editors.key_source`. Other parts of the TUI now keep this state together in one shared UI state object, so this file is inconsistent with them. It also keeps the code tied to scattered globals that are hard to reset or reason about. The file should read and write the same UI state through the shared accessor, as the directory-window and file-manager code does. Every dialog should look and behave exactly as it does today.

Right now every dialog in this file touches bare globals. `show_warning_box`, `show_stat_window`, `speed_search`, `set_member_mask` and `change_specification` pass `screen.st.style_base + 1` to `open_window`. The warning box checks `screen.sfi` to bracket its drawing with `bios_output_for_sfi` and `bios_output_restore`. The key waits call `get_key(input_rec, 0)`. `edit_until` installs a lambda into `editors.key_source` that replays `key_end` once after a re-pad and otherwise reads from `input_rec`. `change_specification` and `no_match_box` swap `input.help_topic` and put it back afterwards.

The need is consistency. The sibling files, the directory window's `ask_file_pattern`, `delete_key`, `execute_key`, the file manager's `remove_tree`, `disk_info`, `edit_attributes` and the `ask_field` helper, now go through `ui()` and include "tui/ui_state.h". This file should follow the same pattern so that all UI state is reached one way. I am treating this as a mechanical rename: add the include and prefix each of those accesses with `ui().`. I won't change any behaviour along the way.

I could cache a local reference at the top of each function, for example `auto& u = ui();`. The other files don't do that; they call `ui()` at each use, so I'll match them. The lambda in `edit_until` is captureless, and it already calls `archive_window()` inside its body. Calling `ui()` inside the body in the same way keeps it captureless, which is simplest if `key_source` is a plain function pointer. I still need to check its type.

The scope guard in `change_specification` needs care. The `topic_back` destructor restores the help topic, so it must write through `ui().input.help_topic` too. Otherwise it would restore a different object from the one that was changed. The same goes for the save and restore pair in `no_match_box`. The reset `ui().editors.key_source = nullptr` in `edit_until` must also hit the same object that `edit_field` reads. If any call site were left on the old global, two copies of the state could drift apart. So I'll grep this file for any remaining bare `screen.`, `input.`, `input_rec` or `editors.`, and make sure nothing local shadows those names.

Other files probably need the same treatment. The ones already converted show the direction, but I still need to check whether anything else still uses the old globals before they are retired. The header needs to declare `ui()` and a state struct with `screen`, `input`, `input_rec` and `editors` members. I'll confirm those member names match what this file uses.

For tests, the visible behaviour should not change. A test should check that `change_specification` and `no_match_box` leave `ui().input.help_topic` exactly as it was on return, including when `change_specification` exits early through Esc. It should check that after `edit_until` returns, `ui().editors.key_source` is null. It should also check that the warning box calls `bios_output_restore` whenever `ui().screen.sfi` is set. A scripted key source driving `speed_search` through a re-pad round would confirm that the `key_end` replay still happens exactly once.